When the Response window tunes a network, the tuned result can't be seen or copied in a form anyone can use. The tuned figures exist only as plain lines. The tuned curves are swept separately from the window's response, so they don't appear on the plot, the Smith chart and the markers the way the design's curves do. I want a "Tuned Values" tab beside the Schematic. It should list each part's design, tuned and standard-series value, and show the tune's summary. I also want a way to copy those tuned values to the clipboard from the tab and from the Edit menu. Copy values should include them too when they are shown.

Right now ResponseViews::Show takes only the response and the design. It fills the Smith chart from the response and the schematic from the design's printed and standard values, and the window has no notion of a tune. In the session layer, TuneForWindow builds its own "Tuned" curves at a sweep it recomputes from the settings. That duplicates the response's frequency plan and keeps the tuned curves outside the response that the plot, Smith chart and markers read. The session side is being reworked so that AddTuned pushes the tuned curves into the Response at its own frequenciesHz. TunedValueRows gives per-part rows, and TunedValuesText gives the clipboard text. The view only has to show those.

So Show gains an optional pointer to a std::optional<session::TunedResponse>. Null means no tune was asked for, and an empty optional means one is still running. That keeps existing callers unchanged. I hold on to it as tuned_, the same way as response_ and design_. BuildTunedTab creates a tab with a word-wrapped selectable label for the lines, a read-only four-column table (Part, Design, Tuned, standard), and a Copy Tuned Values button. ShowTuned refreshes that tab from tuned_. An Edit menu action, copyTunedValuesAction, does the same copy. ValuesText should append the tuned values when they're shown. TunedValuesText returns empty without a tuned network, so copying then just clears nothing useful rather than failing. The schematic path in Show probably also needs the tuned values next to the standard ones.

Edge cases: a null pointer, a pending empty optional, a tune with a problem or cancelled, and a tune without a standard series, which leaves the standard column empty. Tests should check the tab's table rows and label after Show with a finished tune. They should also cover the empty states, and check that both copy paths put TunedValuesText on the clipboard.